Shaping a window from a bitmap gives one rectangle per row for every run of non-key pixels. A 1920 x 1080 frame with rounded corners therefore becomes thousands of one-pixel-high rectangles, and the Windows side has to build a region from each of them and unite the results. I want runs that repeat on consecutive rows joined into taller rectangles. The covered pixels must stay exactly the same, and batches must still be capped at the batch size. The benchmark should compare the new collection against the old one on the same frames.

Today `CollectOpaqueRuns` scans each row and emits one rectangle per maximal run of non-key pixels. It flushes to the sink whenever the batch reaches `batchSize`. The benchmark calls it directly for three shapes: rounded solid, hollow with a 4-pixel border, and stripes. For the solid and hollow frames, almost every row has the same runs as the row above, so most of that output is redundant.

I'll keep a list of open rectangles, each with a left, a right and a top, ordered left to right. A row that is byte-identical to the previous one can be skipped with a memcmp, because every open rectangle simply grows. Otherwise I walk the new runs in step with the open ones. An open rectangle with exactly the same edges carries on. Any others that begin before or at the new start are closed at this row, and the rest close at the row's end. Whatever is still open at the bottom closes at the image height. Rectangles now finish in the order their bottoms are found, not in reading order, so each batch is sorted by top then left before it goes out.

Like the old code, the bounded-batch test still uses the default batch size. That test used a 1-wide column, which would now collapse into a single rectangle, so it needs rows that alternate. New tests should pin down the rounded-corner case giving three rectangles, and exact single coverage of the opaque pixels on random frames at batch sizes 1, 7 and the default. To measure the gain, I'll keep a frozen copy of the per-row collector and register both in the benchmark behind a shared template. It will take the collector as a non-type parameter and pass `RegionBatchSize` explicitly, so both signatures line up.